The single open database connection currently lives in the shell's database code, next to the table setup and the password handling. Other subsystems that need the shared connection, and tests that install their own, end up depending on shell code. The shared connection should be reachable from the platform's database layer instead, with the same behaviour as today.

Right now the shell's database source keeps a function-local static unique_ptr<Connection> behind an anonymous-namespace holder(). It exposes dbConnection(), which throws DbError "The database is not open" when the holder is empty, along with hasDbConnection(), setDbConnection() and closeDbConnection(). OpenDatabase() assigns the holder directly. The problem is where this lives, not what it does. I'll move the holder and those four functions unchanged into the Connection implementation and declare them in platform/Database.h, inside namespace lumadex. That way any subsystem can reach the one connection without including shell headers.

OpenDatabase() stays in the shell. It will call setDbConnection(Connection::open(...)) and return dbConnection(), so it no longer touches a private holder. Its header comment should now point to platform/Database.h. Callers that used the old shell header only for dbConnection() will probably need an include adjusted, and I still need to look at them. A test should pin down three things: dbConnection() throws DbError when nothing is installed, setDbConnection(nullptr) closes the connection, and OpenDatabase() leaves hasDbConnection() true.